The slideshow still reads a book's cover by its full path, so it follows a link placed in the covers folder or in place of a cover file. The editor no longer does this. The slideshow should read covers the same way, and show nothing for a cover it cannot use. When the archive cannot be read, the slideshow should also say which kind of archive failure it was, not just that it failed.

Right now ReadSlideshowCover creates the folder with QDir().mkpath(CoverFolder(...)) and then calls ReadPicture(CoverPhotoPath(...)). That opens the file by its whole path. Nothing checks what lies below the program folder, so a link named Copertine_Libri or Foto_n.jpg is followed. LoadCoverPhoto now uses MakeProgramFolder with kCoverFolderName, then ReadCoverFile, which treats a link as Unreadable. The slideshow should use the same pair. Keeping ReadPicture is no good because it only ever sees a full path and can't check each part of it. I'll return std::nullopt unless the status is PictureRead::Read, and move the image out otherwise. That covers Missing, Unreadable and every other status. Once this is done the QDir include is no longer needed.

In AdvanceSlideshow, the ArchiveError catch throws away the error. I'll pass e.kind() as a third member of the Failed step. The SlideshowStep struct needs that field, and its callers still need a look to see whether they should report it. Tests should check four things: a link in place of a cover file gives nullopt, a link in place of the covers folder gives nullopt, a plain cover still loads, and a failing archive produces a Failed step that keeps the counter and carries the error kind.